The bus effects chain has no way to carry per-voice or per-bus memory for a treble-shelf shaper or a lo-fi (sample-and-hold plus dither) stage. Without that state, those effects cannot run continuously across blocks and will click or reset every block. Bus state should hold what they need so they sound smooth and restart cleanly.

BUS_STATE currently holds only the comb and bell indices and the filterCleared flag. It has nothing for a shelving filter's history or for a lo-fi stage's hold timing. A biquad-style treble shelf needs x1, x2, y1 and y2 for each channel. I am storing those as plain arrays of four floats per side, so a reset can clear them with one fill. The lo-fi stage needs several things per channel: the hold phase, a position along a smoothing step from 0 to 1 so that holds ramp instead of jumping, the current held value, the value before the last hold, and a noise value. Its noise phase is shared between both channels, so that field appears once.

I keep this in the bus state rather than in the effect objects so that it follows the same ownership as the comb and bell memory. Each effect's Reset is responsible for clearing its own fields, and I document that next to the fields. I still need to check that every place creating or zeroing a BUS_STATE covers the new members. A test should confirm two things: output is identical after Reset, and a signal split across block boundaries matches the same signal processed as a single block.